The test helpers that build student records are named and placed inconsistently. The chainable record builder is called a "fixture" and lives under compute/ next to production code, even though it is not a gtest fixture. Test suite names also vary: some match the function under test and some use free-form labels. I want the helpers moved to a shared test-support location with names that say what they do, and every suite named with one uniform convention, so the tests read consistently and the helpers can be found.

Today this test pulls in compute/BlockFixture.h and builds StudentRecord values through velmora::testing::BlockFixture, using chained calls like row(), credited(), main(), doubled(), written() and status(), with build() to finish. The name suggests a gtest fixture, but it is really a builder. Keeping it under compute/ also mixes test scaffolding with the code it exercises. The credit tests include a separate compute/CreditFixture.h for the same kind of help. The suites here are plain BlocksCommand, while elsewhere we have labels such as CreditAutomatic and CreditOptimalBlockI that do not match the header being tested.

I'll rename the type to BlockBuilder and move its header to support/BlockBuilder.h. The credit helper header becomes support/CreditRecords.h, which probably still exposes BlockBuilder through velmora::testing, since those tests call it directly. Every suite gets a Test suffix, and tests for one unit go into one suite, with the old label moved into the test name, for example CreditSequencesTest.AutomaticKeepsEarlierCreditsAndTheDoublingMarks. A typedef alias would be smaller, but it would leave the misleading name in place, so I'm doing a full rename. Every caller has to be updated, including the bare BlockBuilder(student) copy form used with status(kInactive) and status(kDeleted).

The test bodies and assertions stay as they are apart from the rename. I still need to check that the build files add support/ to the test include path and that no other file includes the old headers. The proof is that the whole test tree compiles and the same tests pass under their new names.